The EQ curve display goes stale unless each caller remembers the right follow-up recalculation after changing a channel's level, a band's type, on/off state or gain, or an output's crossover. The total is also recomputed for whichever channel is current, not the one that changed. Loading an output channel does not bring in its low-pass crossover. Each operation on the curve model should leave the channel it touched fully consistent: band curves, total, plotted points and markers. A single call should release the current channel and band, so dialogs stop repeating that sequence and drifting apart.

Right now the curve model's setters only store values. SetLevel writes `level`, SetBandType writes `type`, and SetBandOn parks or restores the gain and flips `bandOn`. LoadChannel ends with RecalcTotal, which probably works on the current channel rather than its argument. The recomputation lives in the callers. CEqDialogLogic has its own RecalcBandCurve, which runs the band curve, total, marker and handle rects and colour, and it writes `parkedGain` or `bandOn` straight into the ChannelCurve. CChannelDialog::FollowOnCurves calls LoadCrossover and CalcCrossoverCurves before LoadOutputChannel, and ReleaseCurves strings together colour, RecalcTotal and clearing the channel and band. LoadOutputChannel also calls LoadChannel before its ValidChannel check.

I want each mutation to recompute the channel it was given. I'll add a per-channel recompute and have LoadChannel, SetLevel, SetBandType and crossover loading use it. Band changes go through one helper that does the curve, total, rects and colour. Gain gets its own setter that clamps to ±kMaxBandGainDb and updates gain and parked gain together. A bulk "all bands on" restores parked gains. A release call replaces the dialog's manual teardown. I could instead have callers temporarily set the current channel around RecalcTotal, but that makes the same sequencing mistake easy to repeat. I'll split crossover filling out of LoadCrossover so LoadOutputChannel can fill the crossover first and then recompute once through LoadChannel.

Edge cases: invalid channel or band must still change nothing, and the existing out-of-range test covers that. The low-pass term joins the total only when `lowPassIndex` isn't kLowPassOffIndex. A band switched off has a flat curve. A gain set while the band is off must survive until it is switched on again. The one-argument LoadCrossover overload still needs a look to see which output it targets. Dialog code then drops RecalcBandCurve and the direct writes, keeping only ShowCurves.

The test loads output channel 5 while channel 0 is current and checks that the crossover curve matches LowPassResponse. After each step it checks that `total` and `points` at one grid index equal the low-pass plus band sum for channel 5: load, level, type change to a shelf, off, all on, and crossover off. It also checks the marker position for the restored gain. Finally, release must leave no current channel or band and reset channel 0's colour.